Lua scripts see the global `resources` as nil, because the resource manager has no Lua exposure when engine objects are published. Scripts need `resources` to reach the engine's resource manager so they can work with resources. `vecs`, `colors` and `goManager` can stay nil for now.

Today `PublishEngineObjects` pushes `time` and `qMain` as real bound objects. It then loops over the names `vecs`, `colors`, `resources` and `goManager`, pushing nil for each, with a comment saying none of them has a Lua class. The resource manager probably has a Lua binding now, or is getting one alongside this work. So `resources` should come out of that nil loop and be pushed through `LuaConverter<ResourceManager*>::Push`, the same pointer-converter route used elsewhere. That needs the ResourceManager header included.

The manager comes from `systems->GetResourceManager()`. Where `systems` is null I pass nullptr. I still need to confirm that the converter turns a null pointer into nil, so that case behaves as it does now. The loop shrinks to `vecs` and `colors`. I could have kept `goManager` in the loop, but I give it its own explicit nil push after `resources`, with a comment that it also lacks a class. The converter specialisation for ResourceManager must exist. A test should check that `resources` is non-nil and usable from Lua when systems exist, that it is nil without them, and that the other three globals stay nil.